When the converter handles a text in blocks, the per-file progress bar does not show steady movement while the file is read. For large files, where block streaming matters most, the user sees no sign of how far along the file is. The bar should move forward as the blocks are read. For a text without a byte-order mark, the scan should fill the first half and the conversion the second half, ending at 100. This should hold both when the bytes are kept as they are and when they are decoded by a code page.

The streaming path in TRecaster reads a text in blocks of StreamBlockBytes rather than loading it whole. When that happens, WorkText() stays empty. The recaster already has an fOnThisProgress callback for the file's bar. The blocked path probably reports little or nothing through it until the end, so a long file gives no sign of progress. A text without a mark is read twice: once to scan it and once to convert it. That makes a natural split, with the scan's blocks covering 0 to 50 and the conversion's blocks covering 50 to 100. The reports should be based on bytes read against file size, so they rise in step with the blocks.

I want one rule for both kinds of run. A plain line-ending change (RG_from_Unix) keeps the bytes as they are, and a codepage decode (RG_from_Codepage with page 1252) goes through the decoder. Both should report the same way, because users see the same bar either way. The edge cases are these. The first report must already be above 0 but still small, not a jump. The sequence must never go backwards where the two passes meet. The scan's end must report exactly 50. The last report must be exactly 100, even when rounding of the final partial block would fall short of it.

The test writes a small Latin-1 file of forty repeated "café line" rows, which is 400 bytes. It sets StreamBlockBytes to 40 so there are about ten blocks per pass, and force_TXT_regardless so the file is treated as text. It collects every value passed to fOnThisProgress. Each case checks that the conversion returns rgr_looksOK and that WorkText() is empty, which proves block mode was used. It also checks that at least ten values came, that they are sorted, that the first is between 0 and 20 (both excluded), that the last is 100, and that 50 appears. The new include of algorithm is for is_sorted and find.